Each level of a prepared join mixes the plan (operand, bound and filter slots, pruning nodes) with per-run scratch: index pointers, key tables and memos. So every parallel worker copies the whole level vector, pruning trees included, just to get its own scratch space. The single-threaded path writes that scratch straight into the prepared join it was handed, which makes a prepared join unsafe to run twice at once. I want the per-level plan built once, compact and read-only, and shared by all threads, with each enumeration keeping its own small mutable state beside it.

Today the enumeration functions take a `std::vector<Level>&` and treat it as both plan and workspace. In `enumerateParallel` each worker does `std::vector<Level> levels = join.levels`, copying every level's pruning nodes, slot vectors and lazily filled fields. `enumerateRows` passes `join.levels` itself, so the prepared join is modified during a run even though it comes in as `const PreparedJoin&`. `findCandidates` and `prefetchLevel` read the plan and write the scratch through that same vector. `indexesUsed` also walks `join.levels`.

The root problem is that things fixed at planning time and things that change per prefix live in one struct. My fix is to split them. `JoinPlan` holds compact `Level`s whose slot and source lists are ranges in shared pools, and only the few restricted levels carry a `Pruning`. A per-thread `LevelStates` holds `NodeState`s, caches, memos and key buffers. I could keep the copy and just trim it, but any copy of a mixed struct still drags the plan along. Making the plan immutable also lets the pruner take the nodes as `const` while writing only its own state.

In this file the change is mostly plumbing. `enumerateSpan` and `enumerateOuter` take `LevelStates&`. The calls to `prefetchLevel` and `findCandidates` also pass `join.plan`, so those functions can read the plan and write the state separately. `indexesUsed` takes `join.plan`. Each parallel worker builds `LevelStates levels(join.plan)`, and the serial path builds a local `LevelStates` before `enumerateOuter`. One consequence is that the serial path no longer keeps memo contents or index pointers in the prepared join between calls, so every run starts cold. That should be cheap, because the indexes themselves stay in `IndexCache` and are only looked up again. The parallel warm-up loop over `used` is unchanged in shape, and each worker still helps fill the shared index cache before it enumerates.

Tests should check that serial and parallel enumeration produce the same rows and the same stats for joins with and without pruning, including inherited levels. Running `enumerateRows` twice on one prepared join should give identical output. Two enumerations over the same prepared join running at once should also agree with each other, since that is now meant to work.